The Exif panel currently does its own saving. It turns the edited rows into the image's record, decides whether anything differs from what was read, and writes the file itself: TIFF, JPEG, and TIFF-structured raw files each take their own path. On failure it pops up its own error box. It also asks the main window directly whether to open the editor on hover, and which fields to hide. The IPTC panel duplicates much of this.

The panels should only collect what the user typed. Saving Exif and IPTC should go through one shared path that validates the input, writes the file, and reports a reason on failure. This lets one save action handle both kinds of metadata consistently.

Today `TfrExif::WriteChanges` does two things in sequence. `ApplyModifiedRows` commits the open editor and pushes each visible, modified row through `ApplyFieldText` into the image's params. `SaveExifToFile` then writes the result. It first calls `PrepareExifToWrite`, which compares `ExifFieldValues` against `ExifReadValues` and leaves the file alone if they match. It then branches on `FILETYPE`: `SaveToFile` for TIFF, `ReplaceJpegExif` for JPEG, and `WriteExifIntoTiffFile` for plugin formats flagged `TiffStructured`. Anything else is a failure. Errors are kept in `error_` and shown by `ShowError` through `ShowMsgDlg`. The frame also reads the global `MainWindow` for `GetAutoShowEditor`, and calls `HiddenFieldList()` without saying whose settings it means.

The trouble is that a view widget owns file I/O, format dispatch and message boxes. The IPTC frame carries a parallel copy, including its own notion of which raw format can be patched. Nothing coordinates a save that touches both Exif and IPTC, and nothing can run headless or be tested without a main window.

I'll move all of this into a save service under `core`. The frame's only job becomes `AddEdits(TMetaEdit&)`: commit the editor, then append `{Name, Value}` for every row that is not hidden, is modified and is not a heading. Applying the texts, checking them first with `CheckExifFieldText`, the "nothing differs" shortcut and the per-format write all belong in the service. That way IPTC and Exif share one dispatch and one error reason. I considered keeping `WriteChanges` and only swapping its internals. That would still leave the frame deciding when and how files are written, which is the coupling I want gone. For the view settings, I'll pass in a `TViewState` pointer through `SetViewState` rather than reaching for `MainWindow`. Setting it reapplies the hidden rows right away, so a late-arriving view state still takes effect.

Several edge cases follow. `view_` may be null before `SetViewState` is called. `StrGridMouseEnter` must then simply not open the editor, and `HiddenFieldList(view_)` must accept null, which I still need to check in its definition. Heading rows are excluded explicitly so a section title can never be sent as a field. When the typed values equal what was read, the file must stay untouched; that check now lives in the service's Exif step. The frame no longer needs `image_` at all, only `record_`, which is still null when there is no image. `Fail` stays because the marking paths still use it, but `ShowError` goes, so whoever calls save must show the reason.

Other things have to change alongside. The header drops `image_`, `WriteChanges`, `ApplyModifiedRows`, `PrepareExifToWrite`, `SaveExifToFile` and `ShowError`, and gains `AddEdits`, `SetViewState` and `view_`. The Exif text and write helpers move from `ui` to `core`, so the includes change. The IPTC frame gets the same treatment. The main form's save action must build one edit from both frames, call the service and show the reason it gets back. Backup and restore on that form should report reasons the same way instead of catching SQLite errors inline.

Tests should pin down the following. `AddEdits` collects exactly the modified, visible, non-heading rows, with the committed editor text. With no view state the editor does not open on hover, and with `AutoShowEditor` set it does. Hidden fields follow the view state. On the service side, unchanged values leave the file bytes as they were, and an unreadable Exif text fails with the field's name in the reason before anything is written.